When the app we follow plays on a device outside the displays, the status still says "User override", follows the tracked app, or shows the display routing. This happens when the user has moved that app's output to other speakers while the system default stays on a display. The status should then read as external output and name the device the app actually plays on. The app's own choice must also be tracked, so it can be noticed and respected.

Today refreshStatus calls the situation external only when the system default output is not a display speaker. Otherwise it falls through to override, tracked app, and so on. The system default no longer tells the whole story, because an individual process can play on its own output device. If the tracked app's stream sits on a non-display device, we report something misleading. So I want to note the external device the tracked app's stream plays on, kept in followedExternal and read through followedExternalDevice. I check it right after the default-device test, before the override branch. That way the user's choice for the app wins over our own override and tracking labels. Both external cases share one message, "External output (name)", with "?" when the name can't be read, so I pull that into a small lambda.

To keep that state current, the coordinator has to hear when a followed stream moves. AudioProcessMonitor::start therefore gains a second callback, which calls followedStreamMoved through the same weak-pointer guard used for polling. That keeps the back end's thread from holding a strong reference to us. The monitor's signature has to change to accept it. Tests should pin down two things. With the default on a display and a stream on an external device, the status is external and names that device, even when an override is active. When the stream comes back to a display, the status returns to override or tracked.